The pool a Scaler uses to draw a frame's bands wastes time between rounds. Each round wakes threads that have gone to sleep. A scheduler that packs threads onto few processors can queue a woken thread behind the caller, so the shares run one after another. There is also no good way to spread many small jobs, such as taking in a frame's rows, across the threads. Rounds should start quickly and run truly in parallel.

Today Run hands thread t the jobs t, t + count(), and so on, so that the caller does not take them all before the others wake. Waiting is done only through wake_ and done_ under lock_. busy_, round_ and stop_ are plain fields read under that lock. A frame runs its rounds back to back, so every round pays the cost of waking a sleeping thread. On Linux the woken thread may also land on the caller's processor and wait for the caller's share. I want threads to spin briefly before they sleep, so busy_, round_ and stop_ become atomics that are still changed under the lock but can be read without it. I also want each worker bound to its own processor other than the caller's. The processors_ list is taken from the allowed set, and boundTo_ remembers each thread's last binding so a thread is rebound only when the caller moves.

For many small jobs a fixed stride is wrong, so a shared mode has each thread take the next job from an atomic taken_. That is what RunShared exposes, and the caller starts on jobs while the others wake. Run and RunShared can share one start path that takes a shared flag. RunShare stops being const because it modifies taken_. Edge cases: too few processors to bind to leaves processors_ empty and nothing is bound. A failed affinity call stores -1. Tests should pin down that every job runs exactly once in both modes, including when jobs is smaller than the number of threads.